Two benchmark programs each carry their own private copy of a console reporter that records every benchmark's mean time so that main can print how the measured operation compares with its floor. The copies have already drifted apart. The frame-export one records CPU time and plain-text output when stdout is not a terminal. The ingest one records real time only and always uses the default console options. I want one shared reporter that both programs use, so the ratio lines and the saved output behave the same everywhere, and the next benchmark doesn't start a third copy.

Today the frame-export benchmark defines RatioReporter in an anonymous namespace. It derives from benchmark::ConsoleReporter, picks OO_Defaults on a terminal and OO_Tabular otherwise, and fills two maps, times and cpuTimes, keyed by function_name. main then looks up "BM_WriteSameBytesFloor" and "BM_ShowSystFrame" with find and prints the ratio only when both were found. The ingest benchmark has a thinner copy with one map and no colour choice. That is the drift: only one file has the CPU time and the isatty check.

I'll move the fuller version into a small header under teska::bench. It becomes header-only because it is tiny and both binaries already link the benchmark library. It keeps both maps, renamed RealTimes and CpuTimes, and adds a RealTime(name) accessor that returns 0 when the benchmark did not run. That accessor replaces the iterator dance in each main with a plain check that both values are above zero. I prefer it to exposing find semantics, and a genuinely measured time can't be 0, so "missing" stays distinguishable. With a --benchmark_filter that drops one of the pair, the summary line is still skipped as before. In the export program the CPU times are read through operator[] on CpuTimes. By the time that runs, both real times exist, so the lookup inserts nothing new. It would be tidier to add a matching CpuTime accessor, but it isn't needed yet.

Each benchmark file drops its local class and the <map> include, and the export one also drops <unistd.h>, which now lives in the header. The ingest benchmark picks up the terminal check, so redirected output there becomes plain tabular text too. That is a deliberate change in its console output. The build probably needs the header's directory on both targets' include paths, which I still need to check.

There's no unit test for benchmark mains. A useful check is to run each binary once with output piped to a file and once with a filter that excludes the floor. The first should show the ratio line with no escape codes, and the second should show no ratio line.